At startup the server logs "listening on ... port ..." before it logs where records go and the status page address. That makes the listening line look like the last setup step when it is not. Operators want "listening" to be the final startup line before serving begins, so it reliably marks when the server is ready.

Right now main logs the open-file limit, then the listening line with opts.listen_addr, SERVER_PORT and the game settings (slots, enemies, rounds, seed). After that it logs the records path, or "none kept" when store->keeps_records() is false. Only then, if opts.http is set, does it log the status page. Someone watching the log, or a script waiting for "listening", sees that line while setup is still being reported. I want it to come last, directly before serve is called.

The simplest fix is to move the existing log_line call below the optional http line and keep its text and arguments exactly as they are. That keeps any grep on the message working. Rewording it or merging it into another line would break that. The http line is conditional, so the listening line has to sit after the if-block in both cases. A test could capture startup output with and without opts.http and check that "listening on" is the last line before serving starts. It also needs a look whether anything else prints between these lines and serve.